The two single-record lookups in the fixity store, LastRecord and LastPassMatching, each carry their own copy of the step-and-read logic. That logic steps the prepared statement, returns the row if one is found, returns nothing when the query is done, and throws a "cannot be read" failure otherwise. Duplicated error handling like this drifts over time. I want both lookups to share one implementation so they cannot diverge, with their observable behaviour left exactly as it is now.

Right now both LastRecord and LastPassMatching require the store to be open, take the prepared statement through a Use guard, and bind their parameters. Then each repeats the same tail: call sqlite3_step, return ReadRecord from column 0 on SQLITE_ROW, throw Error::Kind::Failed with "cannot be read: " plus sqlite3_errmsg of the database on anything other than SQLITE_DONE, and otherwise return std::nullopt. The only difference is the binding that comes before that tail. I'll pull the tail into a file-local helper in an anonymous namespace that takes the raw sqlite3* and the sqlite3_stmt*. Each method then returns the helper's result. I'm not making it a member of the impl or of FixityStore because it needs nothing beyond the database handle and the statement, so it doesn't belong in a header. Passing the db handle explicitly keeps sqlite3_errmsg reading the same connection as before.

The helper only steps once, which keeps the current behaviour: a second matching row is ignored, not treated as an error. The Use guard stays in the caller, so the statement is still reset when the guard goes out of scope after the helper returns or throws. ReadRecord has to be visible above the new namespace block, which it probably already is since the existing methods call it. Existing tests should pin all three outcomes for both lookups: a found row, no row, and a step failure surfacing as Failed with the "cannot be read" message.